When the program ends, memo text that cannot be stored is lost silently. This happens on Exit, on the tray's Exit, and at the end of the desktop session. The user should be told why a memo could not be stored and be able to stay instead of leaving and losing their text.

Today the neighbours hook `guardarMemos` is a plain `void()`. `Program::end` runs it, and so does the desktop session's `commitDataRequest`. Nothing comes back from it, so a store that fails, or a memo another copy changed or deleted, disappears without a word. I am turning the hook into `bool(bool perguntar)`. It returns true when everything is stored. With `perguntar`, it says what could not be stored and returns false if the user chooses to stay. `Program::end` calls it without asking, because after a termination signal nobody is there to answer.

On the main window side, I route every user-driven end through one helper: `Sair_Click`, the tray's Exit and `commitDataRequest`. The session only asks when `allowsInteraction()` holds. In that case it releases, and it cancels when the answer is to stay. An unset hook counts as stored. Tests should cover three things: Exit staying open after "stay", the silent path keeping changed memos as new ones, and a session that refuses interaction never showing a question.